Setting the output volume on the PulseAudio device returns before the server has applied the change. A read of the volume straight after a set can therefore still report the old level. This breaks volume-step commands and tests that set and then read back. A set should be complete before it returns.

Right now SetVolume records the wanted volume in m_setVolume and calls pa_context_set_sink_input_volume with no callback. It unrefs the operation and returns at once. The request is only queued on the threaded mainloop, so the server may not have applied it yet. A later query through OnSinkInput can then see the previous sink-input volume, and GetVolume returns stale values. The fix is to pass a small static callback that signals m_pLoop. Then, while the operation state is PA_OPERATION_RUNNING, SetVolume waits on the mainloop before it unrefs the operation.

The wait must also stop if m_bBroken is set. Otherwise a dead context or stream could leave us blocked forever. That depends on the state callbacks signalling the loop when they set m_bBroken, which I still need to check. SetVolume probably already holds the mainloop lock via CLock, which pa_threaded_mainloop_wait requires. The null-operation path still returns MMSYSERR_ERROR. A test should set a volume and immediately read back exactly that value, including unequal left and right channels.